Past lu_split_blocked_order, lu_factor_split_work factors complex matrices with ZGETRF and then rearranges the result into LINPACK's layout. For a matrix with an exactly zero pivot, that path's factors and pivots can differ from what the column kernel lu_factor_split has always produced. Callers that depend on the old factors and info for a singular matrix see different results depending on the order. A singular matrix should get the column kernel's own factors, pivots and info at every order.

The test over the blocked complex factors also needs to match what the blocked path actually promises. Today it expects the column kernel's exact pivots even for a nearly singular matrix, whose later pivot choices rounding can tip.

Today lu_factor_split_work sends small orders and non-finite matrices to lu_factor_split. Everything else it interleaves, hands to lapack::zgetrf without checking the return, and then de-interleaves and undoes the row exchanges. For a singular matrix, ZGETRF's later steps proceed differently around the zero pivot than LINPACK's kernel does, so the factors differ even though info may agree. The copy in work is separate from ar/ai, and a is only overwritten by the deinterleave after ZGETRF. So when zgetrf reports a nonzero value, I can call lu_factor_split on the untouched a. That is simpler than trying to patch ZGETRF's output into agreement. It costs a wasted factorization only in the singular case. The header comment should add the zero-pivot case to the list of inputs that take lu_factor_split. It should also say that a tie in exact arithmetic, as integer matrices have, may pivot either way.

The test ComplexBlockedFactorsInLinpackLayout currently compares pivots unconditionally and bounds the factor difference at 1e-5 for the nearly singular case. For the zero-column case, binfo is nonzero. There the test should now demand equal pivots and a memcmp-identical real part of the factors, then skip the solves, since the factors are the kernel's own.

For the nearly singular matrix, the later pivots are picked among entries that cancellation has reduced to rounding level. Neither pivot equality nor an elementwise factor bound is a fair demand there. I drop both for that case and let the solve check that follows speak for its factors. The random and graded cases keep pivot equality and the 1e-11 relative bound. The comment above the test should state the bit-for-bit singular guarantee and no longer mention det_inv_split.